The plan shows the number of holes and the number of hole rows by copying whatever text sits in the input boxes, so an entry like "12.0" or one with stray spaces is echoed as typed. The rows result never shows "-" when nothing usable was entered. Both counts should appear as clean whole numbers, formatted like the other results, or "-" when the box holds no count.

Right now calculate() fills kHoleRows with copy_text from kRows, which passes the raw control text through unchanged. by_hole_count does almost the same for kHoles: it checks std::isnan(input(kGivenCount)) and writes "-" itself, and otherwise copies the text. So the hole count gets the "-" handling but not the formatting, and the row count gets neither. Both are counts the plan states as given, so they should go through one path that formats the parsed value instead of echoing the user's keystrokes.

I want a small helper next to copy_text and set_text that writes input(from) into box(to) through write_number. I expect write_number to format by the target box's domain, so a whole-number box shows a whole count and NaN shows "-". That removes the hand-written isnan branch. I still need to check that the kHoles and kHoleRows boxes really have whole-number domains and that write_number renders NaN as "-". If not, the fractional or empty case would regress. I'm keeping result() out of this, since it rounds to a given number of places and records the value in results_, and a plain count doesn't need that. A test should cover a whole entry, an entry typed with a trailing ".0", and an empty or non-numeric entry for both rows and given count, and expect a clean integer or "-".